The shared painted-label recorder in the test support only keeps each change of text once. Some tests also need every paint, repeats included, so they can count redraws that did not change the text. One ANZ configuration test carries its own copy of such a recorder for this. That copy should go, and the shared helper should offer both views.

Today PaintedTexts puts an event filter on the label. On each Paint event it reads the label's text and appends it to texts_ only when it differs from the last entry, so Texts() and Showed() see changes only. The ANZ configuration test defines its own Paints class with the same filter. That class keeps every paint in all_ and works out the changes afterwards. The only thing it offers beyond the shared helper is the full list. So the simplest route is to keep a second vector in PaintedTexts that gets every painted text, and expose it through an All() accessor next to Texts().

The change-once path must still work. Texts() has to come out as before, so t is now copied into texts_ and moved into all_ afterwards. A redraw with unchanged text adds to All() but not to Texts(). The header comment should state both meanings. In the ANZ test, uses of Paints::Changes() probably map to Texts() and uses of All() to All(). The test should then include painted_texts.h and drop its own Qt includes. It is still worth checking that the test builds PaintedTexts the same way it built Paints from a framework::Label. A test should pin down that a repeated paint of the same text appears twice in All() but once in Texts().